A crawl cannot be told which pages to fetch. Every page found on the site gets fetched, and the only thing that keeps a page out is robots.txt. On a large site the run cannot be held to one section or cut off after some number of pages. A calendar or a sort order that makes a new address per click can keep it crawling without end. I want users to give accept and reject patterns for addresses and a page cap (--accept-regex, --reject-regex, --max-pages), and to have query-string floods held back per path. Pages left out should still be listed, marked "excluded" or "not searched". A bad pattern should be reported with its reason before anything is fetched.

Today `CrawlerLinkFound` decides whether an on-site page is followed by one test only: the robots rules for the start host. A refused page goes into `m_robotsRefused`, and `applyCrawlCounts` later marks its row skipped with rule "robots". No other rule can stop a fetch, so the crawl's size is whatever the site makes it. The settings have no fields for patterns or a cap.

I want the rules in one object built from `SearchSettings`, a crawl scope. It compiles the patterns once and reports an `Error()` when one does not compile. `AdmitStart()` counts the start page, and `Admit(address)` returns "" to fetch, or else the word the page's row shows. I could put the checks inline beside the robots test in `CrawlerLinkFound`, but a separate scope does two things for me. The command-line tool can validate patterns as argument errors before any transfer, and the desktop run can refuse to begin with a message box. It also lets me test admission as a table of addresses, with no server and no event loop. The run then keeps one map of kept-out keys with their rule, in place of the robots-only set.

The semantics I need to get right: patterns match the whole address, host included, so "^http://other" can exclude another host. With accept patterns given, a page must match at least one of them. Reject wins over accept. The cap counts the start page and only pages that were let through, so excluded pages never use it up. Pages past the cap are "not searched" rather than "excluded", because they were in scope. The per-path query limit counts distinct query strings, and it should drop any fragment before comparing. That way "?d=1#x" repeats "?d=1" and is admitted. A fragment alone is no query, and a bare path with no query is always admitted. When a path hits the limit, I record it as a trap path so the summary can name it. The CLI's JSON summary gets a "trap_paths" list, and `Account()` copies the list from the scope.

Besides the scope itself, `SearchSettings` needs the new fields. `maxQueriesPerPath` defaults to 1000 and `maxPages` to 0, meaning no cap. The CLI needs the options, plus a check that --max-pages is above 0. The error text must name the option and quote the pattern, and Qt's own reason should follow, as in "invalid --reject-regex '(a': missing closing parenthesis". How `applyCrawlCounts` turns the kept-out rules into row states probably needs a look as well.

The test is a table of cases. Each case builds a scope, asserts no error, admits the start page, then checks each found address against its expected word and compares the trap paths. The cases cover no settings, reject on the host, several accepts with reject winning, the cap counting only admitted pages, and the query limit with fragments and a repeated query. A last check confirms a bad pattern among good ones is named with Qt's reason, matching on the message prefix.